The draw tests still drive the main window. Three cases (refused picks, a full set of draws, and a full total) build a fixture, a language, a main window and the record, and read the text boxes. The helpers and includes they need pull windows, config and sections into a suite that should cover only the draw logic. The draw module's functions are also moving to lower-case-initial names, and counting matches should take the numbers read from the picks, not the raw strings. The draw tests should build against that API and test only the draw itself.

Right now the draw test suite does two jobs. Most of it calls the draw logic directly with a seeded generator: the verdict table, replaying a seed, match counts, distinct numbers over many seeds, and the statistical check on the draw. Three slots are different. boitesDErreur, resultat and depassement each build a Fixture, set a language and open a Main window. They type the picks through Fenetres::saisir, click Command1 and inspect the platform's boxes, the Config counters and the drawn-number boxes. To support them, the file includes Sections, Config, Fenetres, Fixture, windows/Main and QLineEdit, and defines a local tires helper that reads boxes 7 to 13 of the window.

Those three cases check how the main window reacts to a draw: the error box and its icon, the record counted before the result box, the 32767 overflow producing the ID 2 report, and the picks left in place. They do not belong in a suite about the draw algorithm, and they tie it to the window and the whole fixture. I am taking them out, along with the tires helper and the window, config, fixture and line-edit includes. Only Nombre, Tirage, Suite, QSet and QTest stay. The avec and textes helpers remain because the data-driven cases still use them. The window checks still matter, so before I drop them I need to confirm that the main window's own tests cover the refused picks, the per-draw counters and the overflow report. If they do not, these cases should move there rather than disappear.

The other driver is the rename in the draw module. Jouer, CompterCorrespondances and TirerNumero become jouer, compterCorrespondances and tirerNumero, matching what is happening elsewhere (Geometrie::rect, Fenetre::peindreEnVert). Every call site here changes: verdict, rejouer, correspondances, numerosDifferents and loiDuTirage. No behaviour changes with the rename, so the expected values stay as they are: TirageConnu for GraineConnue, the zero count in the verdict table, and the seven-distinct-in-1..49 loop over 5000 seeds.

compterCorrespondances now takes the numbers the picks were read into, not the strings. So in correspondances and loiDuTirage I first read the picks with Tirage::lireChoix and pass its numeros. I could have kept a string overload for the tests, but that would keep two ways of counting. Going through the same reading step as jouer means the test compares the counter with what a real game would count. The comment above correspondances needs rewording so it says the count is taken on the seven picks as read.

One edge case is the "all seven, in another order" row and any rows with leading zeros such as "05". Once the picks are parsed into numbers, those must still count the same as before, and lireChoix has to accept them in the Valide case. correspondances already asserts the verdict is Valide before comparing, so a bad read would show up there first. In loiDuTirage, Bons is read again on every iteration. That costs little, but I could hoist it out of the loop if the run is slow.

After the change, the tests should pin down three things. jouer and compterCorrespondances must agree on the seeded draw for every row of the table. A seed must replay its draw whatever the picks are. The statistical law must hold through tirerNumero with the generator reseeded on each draw. The other suites are being trimmed the same way, and whatever header now exposes these names has to be checked so that everything links.